In the RunnerTest case OrderHandlerSettlesOnlyAcceptedOrders, the loop that feeds malformed orders picks each fault by a function-local static counter. That state persists across repeated test runs, so later iterations get the wrong faults. Each bad order should carry its intended fault every time the test runs.

Right now the test copies `sell` four times in a range-for and uses a `static int i` inside the loop body to pick which field to corrupt: a negative amount, a NaN amount, a negative price, and then the "NOPRICE" symbol. Because `i` is static, it is never reset. On a second execution of the test, for example with gtest_repeat, every iteration falls into the default branch, so only the NOPRICE fault gets exercised. It is also hard to see at a glance which fault belongs to which copy.

I'll turn the faults into a vector of `std::function<void(OrderRequest&)>` lambdas. Each loop pass copies `sell`, applies one fault, and expects `on_order_request` to return false. That pairs data with fault without any hidden state and makes it easy to add cases. The file probably needs `<functional>` and `<vector>` if they aren't already included, which I still need to check. The final check, that `placed.size()` still equals `count`, stays as it is.